Several script systems (the quest system, the options system, the audio feedback system) each keep their own hand-written "current instance" pointer: a static, set on construction, cleared in the destructor only if it still points at that object. Each copy can drift from the others. I want one shared behaviour. For the quest system, the last system made or started stays current, a clone does not take over, and callers keep using `QuestSystem::Instance()` unchanged.

Today `QuestSystem` declares a static `instance`, a public static `Instance()` that returns it, and a destructor override that is probably there only to clear the pointer. Its private copy constructor forwards to `Script` and `QuestStageSource` and leaves `instance` alone, which is how a clone avoids taking over. The same bookkeeping is being stripped out of `OptionsSystem` and `AudioFeedbackSystem`. I'll move it into a small base template, `CurrentInstance<T>`, and have `QuestSystem` inherit it. A using-declaration keeps `Instance()` public under the same name, so callers need no edits. I can't reuse the `ClaimGlobal`/`ReleaseGlobal` helpers that `GRAPHICS` and `AUDIO` now use. Those claim only when the slot is empty, and the quest system wants the last one made or started to win.

The subtle part is the copy constructor. A user-written copy constructor that leaves out a base default-constructs that base. If the default constructor claims the slot, a clone would silently become current. So the copy constructor must pass `other` to `CurrentInstance<QuestSystem>` explicitly, and that base copy must not claim. The destructor declaration goes, because the base clears the pointer when the current object dies. In the source file I still need to remove the static's definition, the constructor's assignment and the destructor body. I also need to check how `OnStart` re-claims the slot now, probably through something the base offers.

Tests should pin down these cases:
- A new system becomes current.
- A clone does not become current.
- Starting a clone makes it current.
- Destroying the current system leaves `Instance()` null.
- Destroying a non-current system leaves the current one in place.